When a Storybook server exits before it is ready, the error only says "Storybook stopped before it was ready". It gives no hint of why: a missing runner, a failing script or a crash all look the same. The error should also quote the last lines the server printed, kept short so it stays readable, with no broken characters. A server that printed nothing should still get the bare message. Also, when the project folder cannot be entered, the error gives only the system text ("No such file or directory"). It should name the folder too.

Today each output stream of the child is read line by line. The reader only looks for a local address in each line and stores the latest one. Everything else the server prints is dropped. So once the process has exited, there is nothing left to report, and the early-exit error is a fixed sentence. The folder case is similar: the message is just the system's text, with no path.

I want the readers to hand every valid line to a shared output object. That object records the URL as before and also keeps a bounded tail of recent output. The bound is 400 bytes. When the tail grows past it, I keep the newest bytes. The cut should start at a line start when one lies inside the kept window; otherwise it starts at a UTF-8 character start, so the quote never begins mid-character. On early exit the process may die before its readers have drained the pipes. So the error path should wait, with a limit of about a second, until both readers report that they are finished. Only then does it read the trimmed tail. An empty tail adds nothing; a non-empty one is appended after a colon. Extending the existing URL-only holder seems simpler than keeping a separate buffer, because both share the same lock and lifetime.

The folder message should carry the path before the system text. Discovering env files in a missing folder gets the same prefix, so the path is probably added where that system error is built, not per caller. Where exactly that happens needs a look.

The tests should pin down the exact boundaries. A silent `false` gives the bare message. A missing runner quotes the shell's "command not found" line. For 200 numbered lines plus a final reason line, exactly the 43 newest numbered lines of 9 bytes and the 13-byte reason fit in 400 bytes. One line of 300 two-byte characters has no line start to cut at, so the cut lands on a continuation byte and moves forward, keeping the last 199 characters. The existing early-exit test gains ": cannot start", and the folder test expects the path prefix.